Ratings and colour labels that a camera or another tool wrote into image files, such as an Exif rating or an XMP rating and label, never show up in the window. Only sidecars and marks set in the app count. These marks should appear when a folder loads sorted by capture date and when switching to that sort, so existing culling work is not lost.

Today, when the sort key is capture date, `load` runs `resolveCaptureDates` on the work queue, and `enrichCaptureDates` does the same when switching to that sort. That pass already opens every file not yet looked up in the decoder processes, but it keeps only the date. The marks inside the files are thrown away. Reading them there costs nothing extra, so I want the decoder to return each file's marks next to its date, and I want `resolveCaptureDates` to hand them to the rating store. It will take the store by reference. In both controller call sites I take `&m_ratings.ratingStore()` outside the lambda, like `sidecarReader`. The existing comment says the store outlives queued tasks, so a raw pointer is fine there. I will not add a separate read pass, since that would open every file a second time.

In the store, embedded marks sit under sidecar and stored values. A sidecar value of zero falls back to the embedded one, an unread sidecar returns the embedded value, and `setValue` drops the embedded entry so a cleared image reads 0. Canonical keys should be resolved outside the lock. The store should signal a refresh only when something non-zero arrives. A test should load a folder sorted by capture date, and separately switch to that sort. It should check an Exif rating of 4, and an XMP reject with a green label.